The "volver" and "continuar" arrow images are each built by their own copy of the same burning-arrow drawing code. Only the sizes, flame settings, palette and colours differ. Drawing a burning arrow should live in one shared place, so the two buttons cannot drift apart and new arrows are cheap to add.

Today volver() builds its arrow with flecha inside QRectF(14, 44, 86, 52), pointing left. It sets up a Llama with largo 20, ondulacion 6, grano 0.6 and semilla 5, and burns the mask in fuegoRojo(). Then it paints the path over the flames with a vertical three-stop gradient and a 1.4-wide outline at 0.85 opacity. continuar() does the same steps with different numbers, in fuegoAzul(). The gradient's y endpoints are simply the box's top and bottom: 44 to 96 here, 20 to 50 in the other. So a shared routine can take them from caja and not as extra inputs.

I'll move the whole sequence into the arte namespace as one function. It takes an aggregate describing the arrow, and each caller becomes a single call with designated initialisers for the Llama. I prefer a struct to a long positional argument list, because there are many colours of the same type and a struct is easier to read and extend. The palette field is a const reference, which only works because the struct is a short-lived temporary. The header also needs to include QRectF and QSize.

A test should check that both images come out pixel-identical to before, same size and same gradient endpoints.